When the application starts, the "Perturbations planétaires" menu item can be enabled or checked even though the opened elements have no epoch, as with Halley's file, or the model is not the precise one. It should start disabled and unchecked in that case. Otherwise a check stands beside rows computed as two-body.

Right now Activer_Perturbations sits in the anonymous namespace of the page file, and only Rafraichir calls it. It enables the PerturbationsPlanetaires item only for Modele_Calcul::Precis with JJ_Epoque present, and it checks the item only where it is possible and perturbations is requested. FormCreate checks CalculClassique and calls Activer_Topocentrique, but it never sets this item. So between startup and the first refresh, the item keeps whatever state the toolbox gives it. The new test asserts that an epoch-less file leaves it neither enabled nor checked.

I'd rather not copy the logic into FormCreate. Instead I move the function out of the anonymous namespace and declare it in the header beside Rafraichir, with a forward declaration of Calcul_Page. FormCreate can then call it with p.Calcul() and p.boite. The test should open a window with no epoch and assert that the &Dates item is present and neither enabled nor checked.